Switching the interface language should not touch labels that show live data. Today the window frame's version label (lbl_ver) and the title-bar label (lblQuci) are treated like ordinary captions. A language change can probably overwrite what the program has put there. Those two labels should keep their current text, and real captions should still translate.

In the window frame, CreateColumnBar builds lbl_ver and CreateTitleControls builds lblQuci. Each is a plain QLabel with an object name, and nothing marks its text as anything but a caption. The language walk probably visits widgets by object name and applies translated captions. If so, it treats these labels like the static ones around them and can reset whatever the program wrote into them. The same problem appears elsewhere: the spelling page's pinyin and character labels, the recorder's position labels, and the study controls' letter, character and lesson button. All of them get the same fix.

I will tag each label as content where it is created, using MarkCaptionAsContent, which means including the language_walk header. I could drop the object names or clear the entries in the language tables instead. But the names may be used for other lookups, and table edits are easy to undo by mistake. Marking at construction keeps the rule next to the widget. A test should set text on both labels, run a language switch, and check that the text survives while a neighbouring caption such as TntLabel10 still changes.